The document commands reach the editor's text, its capacity and the busy pointer through the main window's document-window interface. That ties document handling to the whole form. The document text should be a separate dependency that the commands take, so they can be built and tested against a small text interface instead of the form.

Today DocumentCommands holds an IDocumentWindow, an IMessageBox and an IFileDialog. It calls documentCapacity, setDocumentText and documentText on it, and it passes it to busyResult while opening. So the window interface carries both real window concerns, like setFileName, and editor-text concerns. SearchCommands has the same mix. It moves to the same text interface, and its live matching moves to its own ILiveMatches. I add an ISearchText reference beside the window and route the text, capacity and busy calls through it. setFileName and format handling stay on the window. I do not merge everything into one bigger interface, because keeping them apart is the goal.

The form can no longer build both command objects in its initializer list. The text adapter wraps txtDocument and the busy object, and it only exists after the controls are set up. So the commands become unique_ptrs created after connectLive. The constructor comment about lifetimes gains the new reference. Tests should pin down that Load refuses text above the capacity the document reports, and that a failed setDocumentText leaves the file name unchanged.